When the page posts a message through the bridge, the Windows WebView2 view converts the whole text to UTF-8 before the bridge sees it, however long it is. An oversized message should be refused without being copied in full. The page should still get the same refusal reply it gets now for an oversized message, naming its request id, so that a runaway or hostile page cannot make the host spend memory on a message that will only be rejected anyway.

Today the message handler gets the raw wide string from TryGetWebMessageAsString, passes it to take_string, which converts all of it to UTF-8 and frees it, and hands the result to handle_message. The bridge can judge the size only after the full conversion has been paid for. The shared platform header will gain a byte limit, kMaxBridgeMessageBytes, and a refuse_too_large entry on BridgeHandler that takes the message's start and a length. I can decide before converting: every UTF-16 unit becomes at least one UTF-8 byte, so if wcslen counts more units than the limit, the UTF-8 text would be too long as well. Only the first 32 units need converting, since that is enough to read the id. Because the text is far longer than 32 units, building a wstring of that length stays inside the buffer. Whether to_utf8 copes with a surrogate pair cut at that point still needs a look. On this path I free raw_text myself with CoTaskMemFree, because take_string does not run on it.

Both paths need the same reply, so I build the BridgeReply lambda once and move it into whichever path runs. The refusal returns early and skips install_bridge_script, which is fine because a refused message writes nothing to the store. The Linux view will make the same check through the JS length, and the test fakes must implement the new method. The test should post an overlong message, expect the bridge's refusal reply, expect handle_message not to run, and check the reported head and length.